Throughout the record-editing code and the list and tree views, a record's identifier is called "lp" in parameters, locals and helpers (selectedLp, lpOf, rowOfLp and so on). The name just echoes the LP column in the Bloki, Daty and Rozkazy tables, and it tells a reader nothing about what the value is. I want the C++ side to call these values ids everywhere they mean "the identifier of a block, date or command row". The SQL and the database column stay as they are, and nothing the user sees should change.

Right now RecordEditing takes the selected row's identifier as selectedLp in menuState, keysAct, edit, remove and copy. edit narrows it to a local lp, which is empty in Add mode, and passes that to editBlock, editCommand and editDate, whose parameter is also named lp. The read helpers readBlock, readDate and readCommand take an lp and bind it to "WHERE LP=?". The owning block for block commands and block dates comes from lpOf(code), which is the number packed into the tree item code. The views follow the same habit: CommandListView has selectedLp and selectLp, its model has lpOfRow and rowOfLp, ProgramTreeView keeps an "lp" local for the value decoded from an item code, and ScheduleTreeModel keeps "lp" locals for the value read from the LP column.

None of this is wrong in behaviour. The trouble is the vocabulary. "lp" is a column name carried into every signature, and the packed item code holds an id of whatever kind the code describes. Calling it an id makes calls like editCommand(mode, idOf(code), id) read as what they are: the owning block's id and the record's own id.

I'm keeping this a pure rename. The SQL strings keep "LP", "Blok" and "NrBloku", and the q.integer("LP") reads stay, because those are schema names. Renaming columns would touch existing program files, which is a different job. The checks stay exactly as they are: the base block (program::kBaseBlock) still can't be edited, deleted or used as a target for add, and an id of 0 in an item code still means "no specific row" in CommandListView::onUpdate and ProgramTreeView::daysOffBlock. I'm leaving copiedLp_ and the public copiedLp() accessor alone for now. They describe the clipboard rather than a selection, and renaming the accessor would reach callers I'd have to check one by one. It can be a follow-up.

The edge cases are name collisions. Inside edit, the new local id sits next to the parameter selectedId and the helper idOf, so I need to make sure nothing else in scope is already called id. The same goes for the ScheduleTreeModel loops and the view functions, which now declare a local id. A member or free function named id in any of those classes would be shadowed quietly, so that still needs a look. In editDate, "owner = id ? rows[0].block : block" has to keep testing the optional, not its value.

Beyond this file, the declarations in the RecordEditing header need the same parameter names, including the comment on menuState. lpOf has to become idOf wherever item codes are decoded, probably next to makeItemCode. The list model's lpOfRow and rowOfLp become idOfRow and rowOfId. CommandListView's selectedLp and selectLp become selectedId and selectId, and any other caller of these also has to be updated. A project-wide search for "Lp(" and "lpOf" will find any stragglers. The build will catch most of them because the function names change.

Since behaviour shouldn't move, the existing tests are the main check and should pass unchanged. If coverage is thin, I'd pin down that editing or removing the base block in the block list does nothing, and that keysAct is false there. I'd also check that pasting into a block's command or date folder moves the new row to the block taken from the item code, and that deleting the last date of a block still shows the last-date message.